Several source files each define their own private class that owns a file descriptor and closes it at scope end. The copies have drifted apart in their names, accessors and copy/move rules. The project should have one shared owner type that every place uses, so the behaviour stays the same everywhere and lives in one place.

This file defines a local Descriptor with a default argument of -1, a destructor that closes when m_fd >= 0, copying deleted, get() and isOpen(). It is used by the mounted-song walk code, which opens each folder relative to the one before it. The test environment keeps a near copy that is movable and spells the check valid(). The copy routine's version exposes a public fd member and takes no default. These three drift apart for no reason, so I am moving the type into platform/Descriptor.h and aliasing it here with a using-declaration. That way the call sites in this file keep compiling unchanged, and I avoid renaming every use.

The shared type has to meet every caller's needs. It needs get() and isOpen(), a default that is not open, and moves, because the test helpers return Descriptor by value. The other users must switch from valid() and .fd to isOpen() and get(). A small test should pin down three things: a default-built Descriptor is not open, destruction closes the fd, and a move leaves the source not open, so the fd is closed exactly once.